Running generations with no visible output still forces every caller to build a dummy plot surface and message collector. The final R+ frequency is also reached only through the engine's plot recorder. Outputs should be optional, and the final sex frequency should belong to the engine itself. That way quiet runs, sweeps, benchmarks and tests stay simple, and results do not depend on a plot being recorded.

In this test helper, ScalarHistory builds a NullPlotSurface and a CollectedMessages, then hands both to RunOutputs by reference. It hardcodes the recorded slot as 3 when there is more than one deme and 0 otherwise. Other callers compute the same slot their own way, and everyone reads engine.recorder.SexFrequency. Now that the recorder is moving out of the engine and RunOutputs takes optional members, this helper has to change too. The point of this test is to check the plotted result as well. So I give it its own Recorder and wrap it in a PlotRecording together with the null plot. That recording goes into RunOutputs through the designated .recording member.

I take the slot from RecordedSlot, casting demes to std::int16_t, so the test uses the same rule as the other callers. After the loop I copy recorder.SexFrequency into engine.SexFrequency. That way later comparisons against the side-by-side lanes, which now read lane.SexFrequency, see the value the plot recorded. The test should pin down two things: that the scalar and lane histories still match across several deme counts, and that the final frequency agrees.